Very long single-line texts, tens of thousands of characters, are slow to lay out and slow to paint. Measuring a run asks the font machinery for every character's advance, one call per character, even when the same few Latin letters repeat throughout. Painting looks up and draws glyphs for the whole run, even when only a small stretch of it can reach the page or screen. The cost should follow what is actually shown. The measured advances must not change, so existing layouts and tests stay put.

Today MeasureTextRun walks the text and, for each character, adds fm.horizontalAdvance of that character scaled by k to a running position. A tab is measured as a space, and a surrogate pair is measured as a two-unit string. After each step it rounds the running position with RoundInt and stores the difference from the last rounded value as that character's advance. PaintTextRun then passes the full text and run to VisibleGlyphs, for both the raster path and the outline path, so a huge run is turned into glyphs in full every time it is painted.

The measuring cost comes from the per-character calls into QFontMetricsF. Most long texts are Latin, so I want a per-font table of the first 256 advances at the measuring size. Each slot is filled on first use, with -1 marking an empty slot, and the table is kept in a thread_local hash keyed by font.key(). I cap the hash at 64 fonts and simply clear it when it fills. Keying by the caller's font is fine because the measuring font and k follow from it. A tab still maps to a space before the look-up. Characters at 256 and above, and surrogate pairs, keep asking fm directly, exactly as now. I keep the per-character running-sum-and-round scheme rather than measuring whole strings, because the stored advances must stay identical to today's.

The rounding also runs once per character. RoundInt probably depends on the current rounding mode and may not be cheap. I add a double-precision helper that does floor(v + 0.5) and steps back by one when the value was exactly a half and the result is odd. That halves to even like RoundInt does, whatever the rounding mode. For values that are not below 1e9 in magnitude, and for NaN, it falls back to RoundInt so nothing odd happens at the extremes.

For painting, I cut the run down to the characters that can reach the device before calling VisibleGlyphs. I map the device rectangle back through the inverse of the combined transform and intersect it with the clip bounding rect when there is clipping. Then I widen it by two ems times the width factor, so glyphs that overhang their cells are not lost. Walking the advances from place.start gives the first character whose end is not before the left edge, and the count runs until x passes the right edge. If the character just past the cut has a zero advance, I take it too, so a surrogate pair is never split. This may also pull in a zero-width mark, which is harmless. The new start x is passed as the run's start, with the advances copied for just that stretch. The whole run is kept when there is no device, when the transform is not invertible, or when it has fewer than 64 characters, so short texts behave exactly as before. PaintLines is untouched, so underline and strike-out still span the full run.

The angled-label and design-metrics work elsewhere is separate. I still need to check whether other callers of MeasureTextRun rely on the rounding producing identical results.

Tests should pin down that advances from MeasureTextRun are unchanged for text that mixes Latin, tabs, non-Latin characters and surrogate pairs, including positions landing exactly on a half. A long run painted under a clip or scroll offset should give the same pixels as painting it whole. A surrogate pair at the slice edge should still draw.